If another program edits workspaces.json while Tessane is running and Tessane then saves, that outside version is silently overwritten and lost. Tessane should notice when the file on disk is no longer the one it last read or wrote. Before replacing it, Tessane should keep the outside version next to it under a recognizable name and say in the log that it did so. Saving should also be able to happen off the main thread, so that editing very long workspace lists does not stall the app while the file is encoded and replaced.

Today writeFileAtomically writes a temporary file beside the target, fsyncs it, closes it and renames it over the path. It has no way to tell the caller what it just wrote, and no point at which the caller can act just before the replace. keepAside always renames a file to ".unreadable-" plus a local timestamp, adding "-2", "-3" and so on when that name is already taken. It serves only the unreadable-file case. To detect outside edits I need a cheap identity for a file's state, and two places to use it: right after our own write, so the manager knows the stamp of what it put there, and right before the rename, to compare the current file against what we expected.

I am adding a small stamp built from a stat: device, inode, size and mtime in nanoseconds. I also need a fileStamp(path) helper that returns nothing when stat fails. Inside writeFileAtomically I fstat the temporary file before closing it. That gives the stamp of our own content, and the inode stays the same through the rename, so the stamp matches what will sit at the path afterwards. An optional beforeReplace callback gets that stamp after a successful flush and close and before the rename. This lets the store compare the file on disk with its expected stamp and move a mismatched file aside first. The check and keep-aside stay in the store's callback. The generic writer only offers the hook, so the file helper carries no policy. If fstat fails, the callback is skipped rather than given a bogus stamp.

keepAside gains a reason string used in the name, so the same dated, collision-avoiding naming works for "unreadable" and for "outside". Existing callers need to pass "unreadable" to keep their current file names. Those call sites still need a look.

Edge cases: a missing file has no stamp, so nothing is kept aside. A failed rename still unlinks the temp file and reports the error, and the store then clears the stamp it recorded. Tests should pin down several things. The stamp passed to beforeReplace should equal fileStamp(path) after a successful write. beforeReplace should not run when flushing or closing fails. keepAside should use the given reason in the name and add a numeric suffix when the target already exists.